Over MQTT, a closed interval's counts arrive on `counts` only after the interval ends. Until then nothing shows how the interval in progress is going. Home Assistant and other consumers should see the newest interval's figures as they grow, per direction, on the broker. Each direction's sensors should be announced when that direction first appears. This gives dashboards live counts instead of ones that lag by a whole interval.

Today `publishSurveyOnMqtt` subscribes to vehicle records and closed intervals. It sends each as a flat JSON object keyed by the logs' column names, through `vehicleJson` and `intervalJson`. The survey now hands on the open interval's lines, from the tally's current view, after each vehicle and after intervals close. I register a current-interval listener next to the other two. The open interval is several lines, one per direction and probably a total line with no direction. Flattening each line into its own message would scatter one moment across messages. I build a single object instead. The interval-level columns (start, end, watched) come from the first line. Under "directions" goes an object per named direction, holding the columns from the fifth on. I skip the direction column itself and any line whose direction is empty. I reuse `countsColumns`, `countsFields` and `objectOf` so the keys match `counts` exactly. Since `objectOf` leaves the object open, I close each direction's object myself.

Edge cases: an empty vector yields "{}". If every line lacks a direction, "directions" is still present and empty. Before publishing, I call `discoverDirection` for each named direction so its sensors exist, and discovery ignores repeats. Tests should pin the exact JSON for two directions plus a total line, the "{}" case, and that keys follow the counts column names.